logotool convert should choose its output format by the same naming rule the windows use when they save. Names such as "picture.nol.bak" or "backup.ngg.old", which a window saves as NOL or NGG, probably get refused or treated differently today. A user who converts to a name they already saved from a window should get the same kind of file. ".otb" must stay refused as an output.

Today the convert test only checks that "y.gif", "y.txt" and a bare "y" are refused with the message naming ".ngg, .nol, .bmp and .png", and that a file name alone picks NGG. Convert probably looks only at the final extension. The windows follow a different rule: a ".nol" or ".ngg" anywhere in the name counts, and the last one decides, while ".bmp" and ".png" count only at the very end. So "logo.nol.ngg" must give NGG and "picture.nol.bak" must give NOL. "shot.ngg.bmp" must give a bitmap, because the ending ".bmp" wins over the earlier ".ngg". I want convert to use the window's name rule itself, probably through shared code, rather than keep a second copy that can drift. Other code reads an ".otb" file on open, but writing one is not supported, so ".otb" has to be refused as an output with the usual message and no file left behind.

The test should pin down both sides. "y.otb" joins the refused names: non-zero exit, no file, and the formats message. Each accepted compound name must exit 0 and produce a file whose leading bytes match "NOL\0", "NGG\0" or "BM". A NOL file needs an operator, so I pass --mcc 262 and --mnc 1 for every case to keep the loop uniform.